The HTTP bench server always answers with its own small built-in JSON body. That makes it hard to compare its throughput fairly against another server, because the payloads differ. I want to be able to give it the exact bytes another server answers, read from a file, and have those served in both nubo and bare modes. Without a file, it should keep its current behaviour.

Today the program takes only the mode argument, "nubo" or "bare", defaulting to nubo. Both modes reply through answer(), which writes the constant BODY, a short hard-coded JSON document. Since BODY is a const std::string at namespace scope, there is no way to change what gets served. To give a like-for-like comparison, the response has to be the same bytes another server sends, whether that is a larger JSON document or a binary payload.

The simplest fix is an optional second positional argument: a path whose contents replace BODY before either server starts. I make BODY non-const and load it in main before calling runBare() or runNubo(). That way answer() and everything downstream stay untouched, and I avoid threading a parameter through both server setups. The file is opened in binary mode and read whole with istreambuf_iterator, so bytes such as CR or NUL pass through unchanged. If the file cannot be opened, I report it on stderr and exit with code 2 rather than quietly falling back to the default body. An empty file is still valid and produces an empty body. The usage comment needs updating too. A test should check that the served body matches the file byte for byte, and that an unreadable path exits with 2.